The thin-sheet engine's answer for the magnetic dipole model should depend only on the physical model. The reference conductance S0, which the run derives from the cell conductances, should not affect it. Today nothing checks this for the magnetic source. Surrounding the model with cells of the normal conductance, or placing one low-conductance cell far away, moves S0 a long way. The fields over the original cells should stay essentially unchanged when that happens. I want the magnetic dipole run covered the same way as the electric dipole run, so that any leak of S0 into the result is caught.

The magnetic dipole tests build a 32 × 16 deck of 500 m cells: a conductive block of 500 S in a normal sheet of 10 S, with one vertical magnetic dipole. `run_model` runs it from step 0 and solves to a tolerance of 1e-4 with at most 40 iterations. The existing checks are about where the anomalous field lies. None of them asks whether the result is a property of the model or of the reference conductance the solver picks. S0 moves with the extremes of the cell conductances: 70.7 S for this deck, 15.8 S once a 0.5 S cell appears. So S0 can change a lot without any change to the physics.

Elsewhere the kernels are now tied to the normal sheet SMLT·SNRM rather than to S0. The fingerprint records Sn, and a reused kernel file has to match the normal conductance, not S0. The electric dipole test already pads its model and adds a far low cell. The magnetic source needs the same guarantee, because the magnetic dipole enters the equations differently. A mistake in how its primary field or its scattering is scaled against S0 would not show up in the electric test.

I plan to add one test to this fixture. It pads the model with 8 cells of 10 S on every side, giving a 48 × 32 grid with the dipole moved from (8, 8) to (16, 16). The last cell of the padding, in its far corner, is 0.5 S. That is inside SMIN=0.1 and pulls S0 down to about 15.8 S. The block cells keep their positions through `cells_from_block` shifted by the margin. One run with both changes tests two claims at once. Normal padding is transparent, and a large change in S0 leaves the fields alone. I prefer this to two separate runs because the failure message names the field that moved, and the printed ratio shows how far it moved.

I compare all five total fields: Ex, Ey, Hx, Hy and Hz. For the model run I read them with `read_record` at the offsets from `record_plan(NX * NY).work`. For the padded run I read `padded.wkf` with `work_words` at the offsets from the padded plan, taking the second block of n words as the imaginary part. I skip cells within Chebyshev distance 2 of the dipole. There the source singularity and discretisation dominate, and padding has no reason to leave them bit-identical. For every other cell of the original region, the worst difference must stay below 1e-3 of the largest value. The test also asserts that the largest value is positive, so an all-zero field cannot pass trivially.

A bound of 1e-3 is only meaningful if both runs are actually converged. At 1e-4 and 40 iterations, two runs with different S0 probably stop at different residuals. The comparison would then measure convergence, not physics. I therefore tighten `run_model` to 1e-6 and 200 iterations and use the same answers for the padded run. The other tests in this fixture share `run_model`. They should only get closer to the true solution, though their thresholds are worth a glance after the change.

What the test pins down is that the magnetic dipole fields over the model's cells are independent of S0 and of surrounding normal cells. It does this against a real, large shift in S0, not a marginal one.